The Sources and Clients tables sometimes show rows out of their sort order after a poll. This happens when several records that are not next to each other change in the same poll, which is common on a live server where many sources' counts and times move together and some sources are replaced. The sorted tables should always match a fresh sort of the current data, with ties kept in the server's order. Users' selection and scroll position must survive each poll as they do now, without a model reset. A poll that replaces many scattered rows should also not cost the GUI thread a full pass over all rows for each replaced stretch.

Today `syncRows` keeps a model's own copy of the poller's records. When the keys match it compares the records byte by byte. When they differ it maps each old record to its place in `next`, falls back to a reset if the kept records changed order, removes the runs of rows that went, and inserts the runs that came. It then collects the kept records whose bytes differ and hands that list to `emitChanged`. That helper probably signals the changed rows in groups, as several separate `dataChanged` signals.

That is where the sort order breaks. When the sort proxy handles a `dataChanged`, it takes those rows out and puts each back by a binary search among the other rows. The search is only correct while all the other rows still sit in their sorted places. If several changed rows lie apart, the first group is placed while the others still hold stale values at old positions, so the search can land in the wrong spot. The proxy never goes back to fix it. Insertion and removal runs have a separate cost: each run makes the proxy and the views walk all the rows, so hundreds of scattered replacements become hundreds of full passes.

My plan is to work out the changed rows first, by their places in `next`. Because kept records keep their order, that list is increasing. I then decide between two paths. If the changed rows form one contiguous run (or there are none) and the runs of rows that come and go are few, I keep the incremental path: removals and insertions as now, then a single `dataChanged` from the first changed row to the last. Its binary search is then sound, because every row outside it is in order. Otherwise I emit one layout change, which makes the proxy sort everything once. That costs about log2(rows) passes, so "few runs" means a count of runs whose power of two does not exceed the larger row count. I cap the shift at 30 so it cannot overflow. A single run never counts as many. Signalling each changed row on its own would not help, since the binary-search problem is the same.

The layout path must keep selections. Inside `layoutAboutToBeChanged`/`layoutChanged`, I swap in the new rows. When the keys differ, I remap every persistent index through `oldToNew`. An index whose record went becomes invalid, and I guard against row numbers at or past `n0`. When the keys are the same, the rows do not move, so the persistent indexes can stay as they are. `oldToNew` and `keptNew` have to move out of the `!sameKeys` block so both paths can use them. `emitChanged` is then no longer used here.

I also want to expose a serial number that is non-zero only while `layoutChanged` is being delivered, and unique to each layout change. A view or the proxy's listeners can then tell that "no row changed, just re-sorted" and skip per-row work such as refitting. Who reads it still needs a look at the view code.

A test should drive both tables through many random polls against a real `QSortFilterProxyModel`. It should use records with few distinct values, so many rows tie, and change, add and remove rows each time. After every poll, the proxy's order should equal a stable sort of the model's own rows by the sort role, with numbers compared numerically, text as strings and ties in source order. The existing checks that selection survives and that no reset happens should keep passing.